Skinned dialogs are drawn at the full density of their monitor. On a small or strongly scaled screen this can make a window larger than the usable work area, so parts of it end up off screen or under the taskbar, and it cannot be used. Such a window should instead be drawn whole at a lower density that fits the work area of the monitor it opens on. Every control and picture must follow that density, and moving the window to another monitor must keep it fitting there. Dialogs should also open over their owner instead of at the template's position.

Today CBaseDialog::OnInitDialog applies ApplyDensity(kv::skin::WindowDpi(m_hWnd)), which is the monitor's density. The WM_DPICHANGED handler takes HIWORD(wParam) as given. It returns early when that equals dpi_ or when no background is loaded, and otherwise re-renders and moves to the suggested rectangle. Nothing compares the resulting window size with the screen. A skin with a large background at a high density can therefore exceed the work area.

I will add a private FittedDpi(monitorDpi, suggested) and call it in both places. With no background it returns monitorDpi unchanged. Otherwise it picks a work area: the one around the suggested rectangle on a DPI change, or the owner's (parent_) at open. It then asks kv::skin::FitDensity for the highest density at which background_->width by background_->height fits. On a DPI change the early-return check has to run after fitting. If it ran first, a move whose monitor density matches dpi_ but needs a lower one to fit would be skipped, and a real change would compare against the unfitted value. The work-area and fit helpers belong to the new dialog placement module, which also serves the composite dialog's placement and PlaceOverOwner.

The hard part is that controls and button pictures currently ask WindowDpi for their density. If the window is drawn below its monitor's density, they would be placed at the wrong scale. Instead of passing the density to every control, I will have ApplyDensity record it with SetDrawnDpi on the top-level window. WindowDpi will read that recorded value through GetAncestor(GA_ROOT) and fall back to a new MonitorDpi. Because of this, OnInitDialog must call MonitorDpi directly. Calling WindowDpi would return the value already drawn, once one is recorded, rather than the monitor's. The other dialogs' OnInitDialog and the main window's centring will call PlaceOverOwner, so they open over their owner inside the work area.

Tests should show three things. FitDensity returns the monitor density when the window fits and a lower one when it does not, and the window at the returned density lies inside the area. WindowDpi on a child returns the drawn value once it is set, and the monitor value before. A DPI change to a same-density monitor with a smaller work area still refits.